The print dialog and the save-as-PDF path let the user name any file as the output, including the program's own open database or its write-ahead log, under any name such as a symlink. A PDF written over the database destroys every order at the next start. Printing or saving to a file the program currently has open should be refused with a clear Japanese message asking for another file name, and the file must be left untouched.

Today savePdf hands the path straight to QPdfWriter once it knows the document has pages. printDocument takes whatever output file name the dialog put on the QPrinter and paints into it. Neither checks what the file is. The user can therefore point either one at the live SQLite database, its -wal file, or the data folder's lock, and the program overwrites it. A path comparison against the database path is not enough, because a symlink or another spelling reaches the same file. The reliable question is whether this process already holds a descriptor on that device and inode. The db layer's file-head code already lists this process's descriptors on a stat'd file, in descriptorsOn, so I'll expose that as isOpenInThisProcess. It returns false when the file doesn't exist or the descriptors can't be listed, so new output files still work.

In output.cpp I'll add a small refuseFileInUse helper. It skips empty paths and otherwise throws Error, when isOpenInThisProcess says the file is open, with the path and a message saying the program is using the file and asking for a different name. savePdf calls it after the empty-document check and before constructing the writer. printDocument calls it only when the printer's output format is PDF, after the page range is known and before painting, so nothing gets opened for writing. The header comment in file_head.h about POSIX locks also gets reworded, and the new function is documented there.

The test creates a real database with a row, plus a symlink named linked.pdf pointing at it. It checks that savePdf refuses both paths with the message. It then swaps in a print dialog runner that targets the -wal file and expects printWithDialog to throw. Afterwards it checks that the database header is still "SQLite format 3\0", that the WAL head is unchanged, and that the row is still readable.